Dropping files onto the address box or file list mishandles some paths. A file whose name is not valid UTF-8 gets a mangled address that differs from what its double-click or the command line gives. File URLs naming this machine's own host are refused. Paths with ".." are not resolved. Every local file should yield one consistent address whichever way it arrives. Files from other hosts should still add nothing.

Today DroppedFiles keeps a URL only when url.isLocalFile() holds. It then converts url.toLocalFile() through FromQString. That path is decoded into Qt text, so bytes that are not UTF-8 become replacement characters, and the address no longer matches the file's real bytes. The path is also taken as given, never resolved. The command line now resolves each argument with mdCode::ResolvedPath, and the file list keeps exact names, so drops are the odd one out. I want the drop path to pass through the same ResolvedPath with "/" as the base, since a dropped path is already absolute.

To keep every byte, I take the URL's fully encoded path, percent-decode it with QByteArray::fromPercentEncoding, and never let it become a QString. For host checks I write IsLocalFileUrl. It accepts the file scheme with an empty host, "localhost", or QSysInfo::machineHostName() compared case-insensitively. Any other host adds nothing. The header comment needs updating to say this. Tests should cover a non-UTF-8 name giving the same address by drop, double-click and command line. They should cover each host variant, a path outside the folder, and an "x/.." path that resolves back inside. The subfolder expectation changes from backslashes to slashes in the expected addresses.